The preview tool builds its list of installed fonts from fontconfig alone, so the faces it shows do not have to match what the renderer can actually resolve. Bitmap-only faces are left out, names can differ from the renderer's own index, and if fc-list is missing or fails, the preview cannot run at all. The preview should show exactly the faces the renderer enumerates, with descriptors the renderer will accept. Fontconfig should only improve the choice of sample text, not decide which fonts appear. The preview should also keep a stable, deterministic order and font ids.

Today `listInstalledFonts` runs one fc-list command that prints family, style, full name, PostScript name, languages and charset for every scalable face. It builds each `InstalledFont` straight from those fields. It drops repeats by PostScript name, or by full name when that is empty, then sorts by family, style and PostScript name and numbers the results as `font-N`. Fontconfig is therefore both the source of truth for which faces exist and the only source of coverage. A failed popen or a non-zero pclose aborts the whole preview.

That is the wrong authority. The renderer resolves fonts from its own index: a `FontIndex` on Linux and the system list on Windows. The descriptors the preview hands it should come from that same enumeration. Otherwise the preview can offer faces the renderer names differently, and it misses bitmap-only faces that `:scalable=true` filters out. The backend is gaining a `listInstalledFonts` that returns every face it resolves from, bitmap-only included, in a stable order. I will get the descriptors from the renderer binary through `client::listInstalledFonts(rendererPath, ...)`, which probably runs the renderer in its listing mode. So the function now takes the renderer path, and both callers need updating. The preview's main passes `options.rendererPath`, whose default now prefers a renderer installed beside the binary. The benchmark passes `KFP_RENDERER_PATH`. The header declaring the preview function needs the new parameter too.

Fontconfig still has one job: languages and charset, so each face gets a sample it can draw. I considered keeping fontconfig as the list and filtering it against the renderer's names. But that still loses faces fontconfig does not report, and it keeps fontconfig mandatory. Instead I run a narrower fc-list that prints only the PostScript name, full name, languages and charset, and I build a map from both names to a `FontCoverage`. Then I look up each renderer descriptor by PostScript name first and full name second, skipping empty names. If fc-list is absent or fails, the map is simply empty, so I ignore pclose's status. Every face then keeps default coverage, and the sample choice falls back to the caller's text. `emplace` keeps the first record for a repeated name, which is good enough for sample choice.

Deduplication also changes. A bitmap family can list several sizes that differ in nothing a descriptor carries. Keying on the PostScript name is too coarse for the general case and not the real criterion anyway. So I key on the serialized descriptor from `client::appendDescriptorJson`: two entries merge only when the renderer could not tell them apart. This happens before `fontId` is assigned, so the id cannot make them differ.

Renderer descriptors can share family, style and PostScript name, for example when the PostScript name is empty. So the sort key adds the full name, and I switch to `std::stable_sort` so exact ties keep the renderer's stable order. That keeps the `font-N` ids deterministic from run to run. A listing failure from the renderer still returns false with its error, and an empty result is still reported by the caller as "no installed fonts found".

A test should pin down several things. Identical descriptors collapse to one entry. Coverage attaches by PostScript name, falls back to full name, and stays empty when neither matches. Ordering and ids follow family, style, full name, then PostScript name, with ties in listing order. A failing renderer listing propagates its error. The fake backend's `installedFonts` and `failListing` fields probably make the renderer side of this easy to drive.